When quarn shows a child program's error output inside its own messages, some characters still pass through untouched. The right-to-left override, the line and paragraph separators, the direction marks, embeddings and isolates can break a line or turn the rest of it around on a terminal. They should be written out as visible escapes, the same way control characters are, so the report reads as it was meant. Nearby characters in the same Unicode blocks must be left as they are.

Stderr from the seed command and from help runs now goes through escape_controls before it is shown. The test comment's wording, "escaped with the controls", suggests it already handles ordinary control characters; how it treats these formatting characters still needs a look. The characters that matter are U+200E and U+200F, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. Each should come out in the same form the tests expect: a backslash, then u, then the code point in lowercase hex inside braces, such as \u{202e}. I will escape exactly these ranges rather than a whole Unicode category or whole blocks. A broad rule would also rewrite ordinary text, such as U+200D (the zero-width joiner used in emoji), U+2010 (hyphen) and U+202F (narrow no-break space).

The test should pin both sides of that rule. It checks each group of escaped characters, some of them in context, for example "a\u202Eb". It also checks the neighbour just outside each range: U+200D, U+2010, U+2027, U+202F, U+2065 and U+206A must pass through unchanged. A table of named cases under SCOPED_TRACE keeps any failure easy to trace to its group.